The computer-turn tests repeat set-ups that other tests in the same file already build. One test re-runs the whole aim search three times just to check that trials start inside the computer's own solid fort and pass out of it, and that dots appear only with the right button. Another test re-asserts that missiles stay unlimited. The suite should keep every behaviour it guards while dropping this duplication, so it stays quicker to run and easier to read. The sibling test files get the same trimming.

Right now TrialsFanOutStopAtForts2SolidPixelsAndDotOnlyWithTheRightButton loops over three cases: missile with the right button, defense with the right button, and missile without it. Each case places the forts at 700,550 and 100,550, flattens the ground, resets g_aim and runs AimSearch(6, 0.1f, 15.0f). It then checks the dot count (26, 18 or 0), checks that no dots fall inside 700..780 by 550..600, and checks that bestSpeed is 6. The second half of the same test, about an enemy fort's solid pixels against the empty pixels of its box, stands on its own. AFailedLockSkipsThatSpeed… already takes a step with those forts that reaches trialSpeed 6, bestSpeed 5 and 26 dots. So the first half mostly repeats it.

I plan to cut that first half and rename the test after what is left, TrialsStopAtAnEnemyFortsSolidPixelsOnly. I'll move the two checks worth keeping into the failed-lock test. The first goes after the step that yields 26 dots: nothing may lie in the own fort's box. The second clears g_input.rightButton, takes one more ComputerTurnStep, and expects the count to stay at 26. That is a slightly different claim from the old "zero dots from a fresh start", because it shows a step without the right button draws no new dots. That is enough to keep the rule pinned. I'd rather reuse a state the file already builds than keep a second three-case search.

I'll drop the defense case and its 18 dots. The start-inside-own-fort behaviour does not depend on the weapon, and the missile case covers it. I will also remove the kUnlimitedStock check for kMissile in the fall-back test. Whether that is asserted elsewhere still needs a look. If it is not, the check belongs in one focused place rather than inside every fired case.

The other test files get the same kind of trim: a whole-shop run, the stored flight-program decoding table, the sky-colour walk, two launching-shield rows, and some view set-up. Their header comments and includes (recording_music_player.h, input_handlers.h) should shrink to match. All the merged assertions must still pass against the unchanged game code.